Whenever the photo view has to decode a JPEG again from its file because the display needs more pixels, the work runs strictly in sequence. The whole picture is decoded first, and only then does stretching to the display size begin, so the user waits for both steps one after the other. For an upright picture read straight from its file, the stretched display should be built alongside the decode as rows arrive. It must come out exactly the same as today, and every other case should keep working as it does now.

Today FitAndShow calls EnsureDecoded whenever the view is not in quick mode. EnsureDecoded asks HasPixelsFor whether the decoded scale denominator is nonzero and no larger than the one JpegDecoder::ChooseScaleDenominator picks for the shown size, with width and height swapped when the turn swaps sides. If more pixels are needed it decodes from fileName_ and turns the result. After that FitAndShow either takes a display prepared ahead or calls Resampler::Resample on source_. The resample only starts once the full decode has finished, and the two steps could overlap.

The resampling code now offers BandedResample, a DecodeObserver that prepares its scaler on a second thread while the headers are read. It then scales each band of rows as the decoder writes them, and Finish returns the same result a plain Resample would give. So this code mostly needs to hand that observer to the decoder in the cases where it fits. I am giving EnsureDecoded an optional DecodeObserver* parameter that defaults to nullptr and is passed through to decoder_.Decode. The header changes to match, and it probably needs to be checked that the decoder's Decode overload for file names accepts the observer.

I also want the predicate to read the right way round for its new uses, so HasPixelsFor becomes DecodeNeeded. It returns true when the denominator is 0 or larger than the wanted one, which is exactly the negation of the old expression. The justTurned_ check and the early return in EnsureDecoded flip to match, and their behaviour stays the same.

Choosing the path belongs in a new ShowPixels method. The banded path applies only when we are not in quick mode, bytes_ is empty (the picture comes from its file, not from held bytes), ShownTurn() is Upright, and a decode is actually needed. A turned picture is rotated after decoding by Turned, so bands from the decoder would not be rows of the shown image; for those the old order stays. When no decode happens there would be no bands to observe. In every other case ShowPixels does what FitAndShow did before: EnsureDecoded unless quick, then Resample with the stretch filter taken from stretchFilterIndex_. On the banded path it builds BandedResample with the size and filter, runs EnsureDecoded with it, and calls Finish(source_). Finish falls back to a plain Resample if source_ is not the bitmap the decoder wrote, which covers surprises such as a decode that ends up not writing through the observer.

In FitAndShow the order has to change. EnsureDecoded used to run before the madeAhead test, but now the decode must happen inside ShowPixels so the observer can ride along. When madeAhead is true I still call EnsureDecoded, unless in quick mode, before moving prepared_.display into place, so source_ stays at the right scale for later refinements. Otherwise display_ comes from ShowPixels. If EnsureDecoded throws, for example because the picture changed since it was loaded, the BandedResample is destroyed on the way out and its destructor presumably stops the thread; that is worth confirming.

Tests should pin down that, for an upright file-backed JPEG that needs a larger decode, the display is byte-identical to Resample of the decoded source for each filter. The turned and held-bytes paths should still produce the same output as before, and DecodedScaleDenominator should still be updated. Quick mode should skip decoding, and a display prepared ahead should still trigger the decode.